The probe/recipe store's header is hard to use correctly. The owner has to gather 128 raw float pointers into the live probe block and pass them in, instead of handing over the live store itself. Calibration lookups accept any integer as a measure type, and readers have no single shared table of the 42 measure types. Operational-data changes are applied apart from the save that writes them, so two savers can interleave, and an unreadable opdata.json can be overwritten and lost. Wanted: typed, self-contained wiring and data-preserving opdata saves.

Today the class exposes setProbeValueSource, which takes an array of 128 float pointers and stores them in probeValueSource_. buildControllerOutputReference then rebuilds the ControllerOutputRefs table off-lock from the recipe and points each probe output at one of those floats. The ControllerOutputRefs alias, one row per Modbus TCP client and 128 RegVal entries per row, is declared here even though it describes live data. get_calibr_cmd_index takes an int32_t measureType. saveOpData takes no arguments: it takes saveMutex_, snapshots under mutex_ and writes the file off-lock, so every caller changes the OpData first under its own locking and then asks for a save.

That save shape is the core problem. Between a caller's change and the snapshot, another thread can make its own change and save, and the order of what reaches the file is no longer the order of the changes. I will make saveOpData take a std::function<void(OpData&)>: the change is applied and the text is snapshotted under mutex_ while saveMutex_ is held, and the file is written with mutex_ released. The bool result then means only whether the file was stored; the change stays in memory either way. I choose this over having callers take saveMutex_ themselves because callers then cannot forget to take it. A flag, opdataLocked_, records that an unreadable opdata.json could not be moved aside, so every later save refuses to overwrite it. A test should corrupt the file, arrange that the move fails, and check that a save returns false while the in-memory value still changes. saveBuffer_ gives the save path its own scratch buffer next to loadBuffer_.

For the probe values I replace setProbeValueSource with attachLive(LiveDataGuard&). The owner passes the live store, and this class takes the val addresses itself; probeValueSource_ stays as the cache, with a comment that each entry is the val of a live probe slot. That needs only a forward declaration of LiveDataGuard. It also means ControllerOutputRefs probably belongs with the live data, so I drop the alias here and include live/live_data.h. Any other file that used the alias through this header still needs a look to confirm it picks the alias up there.

The measure type becomes MEASURE_TYPE, from sensors/measure_types.h, in get_calibr_cmd_index. Every caller that passes a raw integer has to be converted, and I should check for callers that pass values outside 1..42. Alongside this I add a static get_measure_type_array and a const member measureTypes, built once at construction, giving the 42 rows with "-" in place of "_" in each name. A test should pin the count, the first and last values, and that no name still contains "_".

The remaining private declarations pull repeated code into helpers: initAccounts out of init; storeCmdLocked, offerCmd and offerConfig for command hand-off; and markReplacedFailedLocked and countInvalidLocked. saveRecipe and triggerRecipeReload log an error and do nothing when no recipe store exists, instead of each caller checking. reloadLibraryLocked expects buildMutex_ to be held. updateBuiltinMetaReading merges an upload for a built-in model into that model's definition. libraryTexts_, guarded by buildMutex_, keeps the definition text of each library_ slot so a reload can tell which slots actually changed.

Beyond the header, the source file has to implement all of this, the owner must call attachLive before the first rebuild, and every caller of saveOpData must be rewritten to pass its change as a lambda. Tests should cover the following: controller outputs stay empty when attachLive was never called; concurrent saves land in the file in the order of their changes; and the calibration index is still -1 when there is no match.